Current KiCad symbol libraries (.kicad_sym) need to be viewable, not only legacy symbol lines. Today a current symbol cannot show its pins with their names and numbers as KiCad places them, overbars in pin texts, its text boxes, or filled shapes that have no outline. There is also no way to pick which unit or De Morgan body style is drawn. The command line should accept --unit and --style for such symbols and reject them elsewhere. The info output should report footprint, filters, keywords, the extends chain, unit and style counts, and every pin.

The figure model is built around legacy formats. Pin carries a name, number, connection point, length, unit, style, a hidden flag and a zero-length text flag, and its comment says it is a legacy symbol line's "X" pin. TextPlacement offers TopLeft, TopLeftBelow and Centred. Items show their outline through their stroke, with no way to say "fill only". ReadOptions holds only the text mode and whether to draw arcs. None of this can describe how a current symbol draws a pin or a text box, or which unit and style the reader should take.

I'll extend the shared structs rather than make a separate symbol figure, because the SVG writer, the JSON info writer and the viewer already walk Figure, Item and Pin. On Pin I add the direction to the body in degrees, a mark size, the name offset (at or below 0 means names go outside the body), whether the name and number show, the texts as shown, and overbar byte ranges kept in a new Overbar struct. A new TopLeftInset placement covers text boxes, drawn 2 pixels right of and below the anchor. The flag kNoOutline (64) marks items whose stroke width is negative, and the SVG Style then writes stroke "none". Polylines also have to honour it.filled, because symbol polylines can be filled. The Arc sweep comment needs a note that on a symbol, which is turned over, the sign reads counter-clockwise.

Per-symbol facts that aren't items go into a SymbolView hung off Figure: the unit and style drawn, their counts, the style names ("Normal", "De Morgan" or the file's own), visible pins drawn, the total pins over every unit in body style 1 including hidden ones, the root symbol whose items are drawn, the extends chain nearest first, the footprint and its filters. ReadOptions gains unit and style, both defaulting to 1, so the reader draws unit 1, style 1 unless asked.

Edge cases to watch: zero-length pins draw no line but may still show texts. A mark size of 0 falls back to 1.27 in the SVG writer. A name offset at or below zero puts the name above the line and the number below it, but only when the name is shown. Vertical pins anchor their texts differently. On the command line, --unit or --style on anything other than a .kicad_sym is a usage error, and values above the symbol's counts are rejected with the valid range. The caption code needs pin and unit/style strings, with "De Morgan" used when there are exactly two styles and the second is named so.

Tests should pin down several things. A multi-unit symbol drawn with --unit 2 reports unit 2 and its own pin count. An out-of-range --unit fails with the range message. A negative-width filled shape yields stroke none. Pin name and number placement follows the offset rule. Overbar ranges match the shown text. The JSON lists hidden pins and pins of other units.